Converting text to GBK is slow on search results, where every shown row gets converted. Plain ASCII input should not pay for a full conversion. An embedded NUL must still end the text on every input path, including UTF-8 and QString input.

Right now QStringToGbk builds a new QString by copying the part before any NUL. It then encodes that into a QByteArray and copies the bytes into a Text, so every row makes several allocations. Utf8ToGbk always decodes to a QString first, even for pure ASCII, which is the same bytes in both encodings. I plan to take the head as a QStringView and encode straight into a Text. I size the Text with requiredSpace and trim it to the end pointer that appendToBuffer returns. In Utf8ToGbk I add an ASCII fast path that returns the bytes unchanged.

The catch is the NUL rule. Before, it held for UTF-8 only through the QString stage, where QStringToGbk cut at the first NUL. The fast path skips that stage, so I must truncate at the NUL before the ASCII check. Tests should cover Utf8ToGbk with an embedded NUL for both ASCII and non-ASCII input. They should also cover QStringToGbk with a NUL after a Chinese character, so the view-based path still stops there.